When the script meant to run before a removal never runs, the run's error only says the script did not run. It never says why, for example that the administrator helper could not be started. Users and logs need that cause so the failure can be understood and fixed.

Right now, when the removal ends before reaching its items, runRemoval puts a BrisqoRemove error with code 1 into outcome.runError and returns. Its message says the script before the removal did not run. The cause is already known by then. startDaemon can now refuse to launch the helper, for instance when the system launcher is missing or can be changed by someone other than root, and that reason probably lands in the remover's beforeRemoveResult errors. The listener path already passes it to each item through setLaterFailure. The run-level error, though, drops it.

I'll read remover->beforeRemoveResult(). When it exists, and its errors are present and not empty, I append the first error's message to the run error's message after a colon. I also attach a copy of that error as underlying. This keeps the existing domain and code, so callers that match on them keep working. If there is no result, or the error list is empty, the plain message stays as it is. A test should run a removal whose helper cannot start and check two things: that the message text carries the reason, and that underlying is that first error.